The local playback tests for CDisplayVideo are hard to read and keep up to date. Each test loads the same CIF clip, builds channel info and timestamps by hand, and relies on its own small frame and stamp helpers instead of what the other display tests use. Paused and stepped playback and the "no decode threads" cases live in separate tests that repeat the setup. I want this file brought onto the helpers shared by the display tests and made shorter. It must still cover pacing by speed, short gaps versus jumps, key-frame waits, reader back-pressure, and dropping frames when no playback threads run.

Today every test starts with its own LoadClip call. Frames are built with CFrameOf from the video_frames helper and an At(ms) stamp that turns milliseconds after T0 into seconds and microseconds. A static Cell() fills a _DISPLAY_CHANNEL_INFO, and a two-argument Feed hands info and bytes to makeImage. The captured pictures are kept as whole CDisplayInfo copies, with the image copied by hand, only so that Picture(i) can return the image. Filler and KeyPicture take the clip or channel and stamp as parameters even though every caller passes the same values.

The other display tests are moving to one shared helper namespace that supplies a Frame alias and the CFrameOf builders. This file should use it too, and not keep its own copies. Once the clip is a member of the fixture, most parameters go away. I will add a Feed(unit, ms, mode, channel, widgetIndex) that splits ms into T0 + ms/1000 seconds and ms%1000*1000 microseconds, plus a Feed(frame, mode, widgetIndex) for raw bytes. Filler becomes a static member that builds garbage due one second after T0. KeyPicture and QueueBehindASleeper drop their clip argument. QueueBehindASleeper only needs to report how many bytes it queued, so it returns the size of unit 1 built at T0, since the size does not depend on the stamp. The recorded pictures shrink to a vector of QImage.

Rather than keep StoppedAndSteppedFramesShowAtOnce on its own, I fold PB_STEP_FORWARD and PB_PAUSE into the pacing table. A sleep of 0 means "shown at once", and the expected sleeps become an empty vector in that case instead of nine entries. Each row still runs on its own channel and widget index, so the rows do not interfere. That old test also checked that signalUpdateTime fired exactly once. I need to decide whether that deserves a line in the table loop or in another test, because the table as planned does not cover it. The reverse case needs care. Stamps run down by 200 ms, and the 5000 ms offset keeps ms positive. That matters because the new seconds and microseconds split uses integer division and modulo and would go wrong on a negative value.

The free test FramesBeforeTheThreadsStartAreDropped builds a second CDisplayVideo with its own connections. Its LIVE-mode half fits naturally at the end of StoppingWhileTheReaderWaitsDropsItsFrame: after the stop, I feed a key frame, start threads in DISPLAY_MODE::LIVE, and feed it again. Then I check that times did not move and that Shown() stays at one. After that, the LOCAL_PLAYBACK restart shows fresh queues as before. The "before any start" case becomes "after a stop", and I think that is the same drop path, but I should confirm it in CDisplayVideo.

Smaller cleanups come along. Eventually becomes a template with a fixed 30 s limit that returns done() at the end. The reader thread in AFrameWaitsUntilItFitsBehindTheQueuedOnes becomes std::async with wait_for, which needs neither an atomic flag nor a join. FakeClock::Sleep no longer notifies, since nothing waits on the condition for new sleeps; Sleeps() is polled. The fill count in the high-water test becomes a for loop that starts from QueueBehindASleeper's return value.

The tests should keep pinning exact sleep sequences per speed, the 100/3000 then 33/33 pattern with the key picture at index 4, no extra sleeps once the clock is more than 4 s ahead, the reader blocking at exactly `fits` frames while channel 1 keeps showing, a near-1 MiB frame blocking behind 1.2 MB, and no pictures or time updates without playback threads.